FittedPixelSize is declared in a public header but is not marked for export, unlike its neighbours such as SameFont. Code outside the shared library that calls it can fail to link. It should be exported like the rest of the header's API.

Every free function in this header carries QOR_EXPORT, SameFont for example, but FittedPixelSize is bare. When the library is built with hidden default visibility, or on Windows, its symbol probably never leaves the library, so a client that calls it gets an undefined reference at link time. The fix is to add QOR_EXPORT to its declaration, the way its siblings do it, rather than move the function inline or duplicate it in callers. The longer line then wraps onto a second line. Nothing else about the function changes.

While I'm in the header I'm also moving the Qor.Export.h include to the top, in a group of its own, to match the include order I'm setting in the other headers. A useful test is a small program outside the library that calls FittedPixelSize and links against the shared library.